When a queue file is given on the command line, it forces command looping on until the queue ends. At queue end the program overwrites the user's own looping setting, even for queues that never forced it. The preferences show and save the forced value instead of the user's choice. Separately, the first position poll after opening a medium or starting a play can be mistaken for the end of the medium. Both need fixing.

Today finishQueue copies SavedCommandLoop into CommandLoop whenever CommandLineDone is 1. A single file from the command line with the setting on then loses it, or gets a stale saved value. The preferences read and write CommandLoop directly, so they show the forced 1 and a choice made during the queue is lost at its end. FormDestroy works out the hold from the extension, "KQL", and a value comparison. I'd rather record the hold explicitly with a flag that ResetPlayerState clears, plus an accessor that names the user's own value: SavedCommandLoop while held, CommandLoop otherwise. Tests should check that a queue with nothing held leaves CommandLoop alone.

End detection compares CurrentFrame with PreviousFrame. PreviousFrame can carry over from another medium or from before the play, so the first poll can look like a standstill. Setting PreviousFrame to a sentinel of -1, which no position equals, at open, play start and loop restart fixes this.